A loaded dataset keeps every row as its own vector of values, so a large result costs one heap block per row on top of the cells themselves. Memory and load time for big queries should drop, with no change to what callers read or write in the rows.

Today readRows fills a QVector<QVector<QVariant>>. Each row is built as its own vector of dataCount values read from the query and then widened to width empty values before it is appended. On the SQLite path the same thing happens, with the cells filled straight from the statement. That is one allocation and one vector header per row, and the width travels as a separate argument even though every row has the same width. I want the rows to live in one store that is reset to the field count and hands out a pointer to the cells of each new row. readRows then only needs dataCount and the store. The store already knows the width, and the unread cells stay empty without an explicit resize. I have to keep the existing behaviour when the result is empty, where the statement has been reset and must not be stepped again.

Every consumer that took a QVector<QVariant> row has to take a QVariant pointer instead: calc, lookupValue, valueIn, the probe, the filter matcher and currentRow. The edit buffer hands out data() or constData(). load now calls reset on the store with the field count before reading. Tests should check that calculated and lookup columns past dataCount read as empty before calc runs. They should also cover filtering, edit-buffer reads and loading an empty result.